The laboratory-rain area in the rain-type confirmation dialog uses a fixed global decimal separator. It should follow the decimal separator of the user's active display units, the same as the rest of the program's numeric output. Otherwise this one figure can disagree with the numbers shown around it.

In FormActivate, the laboratory-rain branch builds the note text from LaboratoryRainArea scaled by the square of units.DimensionFactor. It formats that area with FormatFixed at width 5 and 2 decimals, passing the global LocaleDecimalSeparator. The function already receives a TDisplayUnits, which carries a DecimalSeparator. So the area is scaled by the chosen units but punctuated by something else. The fix is to pass units.DecimalSeparator to FormatFixed.

Nothing new has to be threaded in, because units is already a parameter, and width and precision stay as they are. The natural-rain branch formats no number in the lines I can see, so only this one call changes here. This is part of a wider sweep: layer and cavity text, clipboard copy, the results table, and the composite calculator services all move from the global to the unit's separator. A test should set units whose separator differs from the locale, open the dialog for laboratory rain, and check that the label contains the area with that separator.